Race results can be rendered as CSV, HTML and JSON text, but nothing puts them on disk. A user running a race from the command line wants result files written next to the race file, or into a folder they choose, in whichever of the three formats they ask for. Each file should be named after the race. They also want to be told plainly which files were written and which were not, and why.

Today the file offers RaceResultCsv, RaceResultHtml and RaceResultJson, which each return a string, and nothing else. The upcoming race command, with its file, formats and out options, needs one call that turns a judgement into files. So I am adding WriteRaceResults. It takes the target folder, a stem, and which formats to produce. It creates the folder with create_directories, passing an error_code so that it does not throw, and it names each file stem plus "-results." plus the extension.

I write through the existing ReplaceFileContents, not a bare ofstream, so that each write replaces the old file cleanly and reports a reason on failure. Even after it succeeds I read the file back in binary and compare it byte for byte. Results that silently fail to land, or come back truncated, should be reported, not trusted. A folder that cannot be created needs no separate check: the write into it fails and gives its own reason. Each format is handled on its own, so one failure does not stop the others. Paths and reasons of files not written go through FromLocale8 for display.

Tests should pin three things. Only the requested formats are written, with the expected names. An unwritable folder puts every requested file in notWritten with a non-empty reason. A successful write reads back exactly what was rendered.